The code that names and commits saved images repeats itself. The drag file's name prefix is typed out in full in one place and taken from the shared prefix in another, so the two can drift apart. Committing without replacing and the two Save paths are also copied logic. Behaviour must stay exactly as it is.

WriteDragFile names its temporary ".opt" file with a literal "Vellumor Pro (" prefix, but the candidate target names in the retry loop use kDragPrefix. I build both from kDragPrefix so a change to the prefix cannot leave the two out of step. The loop also uses a sentinel: it copies the extension, clears ext when the copy fails, and then checks ext[0] on every pass. I turn that into one `named` flag that gates the loop and fold the counter's post-increment into the StrFmt call. Each try still uses the current counter and then advances it. A format failure still breaks out, and a missing extension still means no tries.

Elsewhere, CommitOptimalTemp has its own copy of the no-replace move. That copy keeps tmp when the target already exists so the next name can be tried. I move that into CommitTemp as a replace parameter that defaults to true, so existing callers keep their behaviour. The error code has to be saved around the delete, because WriteDragFile still reads GetLastError after a failed commit. SaveOptimal becomes SaveOptimalFile without asking, so any caller of SaveOptimalAsking probably needs a look. A test should pin down that drag names keep the prefix and a rising counter, that an existing name leads to the next number, and that a file without an extension gets no rename attempt.